The TCP and UDP repeaters are driven in two different ways, so whatever owns them has to know which kind it holds. The TCP one takes its listen port and destination in its start call even though the same values already sit in its forwarding configuration, and it keeps its own copies of the buffer size and relay options. The UDP one has a row of separate setters. I want both to be set up and queried the same way: configure once from the forwarding configuration, start with no arguments, then read the bound port, the connection count and the per-connection details.

Right now `CTcpRepeater::configure` stores `config_` and also copies `config.bufferSizeKb` into `bufferSize` and `config.relay` into `options_`. Then `start(listenPort, host, destinationPort)` writes the arguments into `port`, `forwardHost` and `forwardPort`. Everything after that reads those copies. Numeric parsing, the listen `Create`, lookups, connect traces, the log's destination text, keep-alive, the connect timeout and the idle sweep all depend on them. `config_` itself is read only for the name, the listen host, the log settings and the stop hook. So the repeater holds two versions of the destination and the options, and nothing keeps them in step. The UDP repeater works the same way, with `setListenBind`, `setFilter`, `setOptions`, `setConnectionLog` and its own `forwardHost_` and `forwardPort_`.

The underlying problem is that each repeater was built as a standalone object with its own API. I want one shared base, `PortRepeater`, that both derive from. The owner can then configure, start, stop and query either one without knowing which it has. For that to work, start has to take nothing and the configuration has to be the only input. I could keep the setters and have `configure` fan out to them, as the UDP side does today. But that leaves the same duplicated state, and the two repeaters would still have different entry points, so I am dropping the copies. Every read will go straight to `config_`: `forwardHost`, `forwardPort`, `listenPort`, `bufferSizeKb` and the `relay` fields. The class comment should then say the repeater works from its configuration alone.

Some knobs are not user configuration. The stop grace on the TCP side, and the session limit, idle and quarantine overrides on the UDP side, are things tests need to shorten or cap. These go into a constructor argument of type `RepeaterTuning` with a default of `{}`. Existing callers that construct the repeater with no arguments keep working. `stopGrace_` is initialised from it.

A few cases need care. `listenPort()` replaces `getListenPort()` and still reads the bound port through `GetSockName`, returning 0 when the socket is not open. A configured port of 0 therefore still reports the real port, and the trace and `ConnectionLog` use that real port. An empty `listenHost` still binds with a null address. The failure trace in `makePair` prints the raw `config_.bufferSizeKb`, while allocation uses the clamped value, exactly as the old field did. `endsOf` falls back to the configured host and port when the destination stream has no peer yet.

I also need a common way to list connections, so I am adding `rows()`. It returns one `ConnectionRow` per live pair and skips empty slots. `makePair` always creates both streams, so dereferencing `acceptSocket` and `connectSocket` is fine. The row holds peer and bind ends for each side, each side's max remain count, the bytes moved each way, the serial and the accept time. Ports and counts are cast to signed int, matching how the streams' figures were always shown.

Beyond this file, the header changes its base classes and includes. `tcp_repeater_listener.h` goes away, and what replaces it on the listener side still needs a look. Every caller of the three-argument `start` and of `getListenPort` has to set the ports in its `ForwardConfig` instead, and the UDP tests move to `configure`/`start()`, `rows()` and `connectionCount()`. The tests should confirm four things. Starting on port 0 reports a nonzero bound port. Traffic reaches the destination taken only from the configuration. `rows()` shows a live pair with matching up and down byte counts for an echo. A short tuned stop grace is respected.